The field-decoding helpers (`Field`, `DecodeError`, `root`, `parse`) live in a namespace called `json`. That name is easy to confuse with nlohmann's JSON types, which the same headers use alongside them, for example `Answer` as `nlohmann::ordered_json`. It is also likely to clash with the common `json` alias for nlohmann. The helpers should live in a namespace named `fields` instead, so callers write `fields::Field` and catch `fields::DecodeError`. The documentation of every function that throws should name the new type.

Today every decoder takes a `const json::Field&`: the intent readers `projectSummaryIntent`, `allProjectsIntent` and `waitingIntent`, `entryDate`, `entrySnapshot`, the `entryFromJson` template, and the snapshot decoders such as `decodeTime`, `decodeGoal`, `decodeItem`, `decodeMap` and `decode`. Their comments say they throw `json::DecodeError`. Signatures in the same headers return `nlohmann::ordered_json`, so a reader sees two unrelated things both called JSON. In fact `Field` is a cursor over a nlohmann value that names the member when it fails, and a bare `json` namespace probably collides with code that aliases nlohmann's type to that name.

I could add a namespace alias and leave the old name in place. That would keep both spellings alive and leave the ambiguity unsolved. Qualifying every nlohmann use more heavily would not help either. Renaming the namespace outright is a mechanical change. Its only risks are spots that get missed, and the compiler will flag those. Beyond the signatures, the changes reach the local `fields::Field` variables in `projectOf` and `decodeItem`, the lambda in `decodeReals`, and the call and `catch` in `decodeSnapshot` (`root`, `parse`, `DecodeError`). They also reach the pure virtuals `snapshot`, `timeline` and `draw` on `KindRequests`, and every override of those, which still need a look. Comments naming `json::DecodeError` must change too, because a stale type name in a contract is worse than none. Some of the longer declarations then get rewrapped.

No behaviour should change. Absent configurations still give defaults, unknown members still fail in `requireOnly`, and `entryDate` still enforces its limit. Existing tests that expect a decode failure should catch `fields::DecodeError` and check the member name in the message. A test should also pin down that `decodeSnapshot` still returns an empty optional, rather than throwing, on a malformed document.